The base editor builds every captioned input by hand: a caption label, a named widget, fixed pixel geometry and an accessible name typed out a second time. It also keeps its own private helper for the three detection percentage fields. The same pattern is copied into the soldier, alien containment, stores and facility type editors, and the copies have started to drift in caption widths, offsets and accessible-name wording. I want the base editor to build its name, detection and facility fields from one shared form-building piece. The fields should keep their object names, limits, signals and roughly their current layout.

Right now `buildBaseFields` places the "Base name:" caption at (162, 23) with width 66 and puts `eBaseName` at (232, 20), 152 wide. It then calls a file-local `makePercentField` three times, at y = 46, 70 and 94. That helper draws a 170-wide caption at x 162, puts a 0–100 `ValidatedEdit` at x 340 that is 44 wide, takes the accessible name from the caption minus its last character, and adds a "%" label at x 388. `buildFacilities` does the same kind of work inside `gbBaseDacilities`: a caption above a combo at `top + 16`, the combo filled item by item with its index cleared to -1 and its visible-item count set to the table size, then a second caption at `top + 46` with a 50-wide days field under it.

The real cause is that nothing shared knows what a labelled row is. Each editor repeats caption geometry, field geometry, the accessible name and, for lists, the fill-and-reset routine. The other editors are moving to a row-stepping column that puts the caption beside or above the field, works out the accessible name, and fills drop-downs from `textsOf(...)`. The catch-all widgets header is being split into narrower ones, so this file should include the button, choice-view and form headers instead.

I am choosing the column over a tidier local helper. A local helper like `makePercentField` is exactly how the copies drifted in the first place. For the detection block I set the column origin to (162, 46), with a caption width of 178 so the field lands at 340, a field width of 44 and a row step of 24. That reproduces the old y positions of 46, 70 and 94. The "%" label is the one thing the column does not provide. Instead of hard-coding x 388, I place it from `detection.last()`: its right edge plus 5, and its top plus 3. For a 44-wide field at 340 that works out to 388, and it keeps following the field if widths change. A small lambda holds the per-row setup: the 0–100 range, the typed length of 3, the "%" label and the `textChanged` connection. It has to read `last()` right after `number()`, before the next row is added.

For the facility group I use the caption-above form with a step of 46 and a width of 190. The days field overrides the width to 50. Two things need a look. First, whether the shared drop-down still clears the current index to -1 and sets the visible-item count to the list size, as the hand-built combo did. `facilityItem` and the save path treat an unselected combo as meaningful. Second, the field offset below the caption. The old code used 16 here, while other editors used 14 or 15, so the facility combo and days field may shift by a pixel or two. The base name caption width also changes.

The object names (`eBaseName`, `veBaseShort`, `veBaseLong`, `veBaseHyper`, `cbBaseFacility`, `veBaseDays`) must stay the same, because lookups and tests probably rely on them. The max length and validator on the name, and the range of 0–255 and typed length of 3 on the days field, stay as they are.

A test should find each field by object name. It should check the accessible names ("Base name", "Short Range Detection", "Facility", "Days until fully constructed", with no trailing colon) and the detection fields' geometry of x 340, width 44, at y 46, 70 and 94. It should also confirm the "%" labels sit at x 388, that the facility combo starts at index -1 with all items visible, and that editing any field still reaches the save slots.